When the Romberg integral fails to converge, it prints a "Too many steps" warning and returns 0.0. A zero looks like a real result, even when the input table holds NaN and has no integral at all. On non-convergence it should return its best estimate, so a NaN in the table comes back as NaN.

Today `RombergIntegral::integrate` runs up to `kMaxStages` trapezoid stages. Once enough stages have run, each stage extrapolates to zero step with `polynomialInterpolation` and returns once the error is within `kEps` of the value. If that never happens, it falls out of the loop, warns, and returns 0.0. With a NaN in the table, every comparison against the error is false, so the loop always runs out and the caller gets a clean-looking zero. I'll keep a `best` variable and update it after each extrapolation that fails the test. After the loop, the function returns `best` instead of 0.0. That is the most refined estimate available, and NaN propagates through it on its own. I prefer this to detecting NaN up front, because it also gives a meaningful value for slow but finite convergence. One edge case: if the loop ends before any extrapolation runs, `best` stays 0.0, so I should check that the extrapolation starts early enough. The warning text must stay exactly the same.

The existing test `NonConvergenceWarnsAndReturnsZero` has to change. It should check that the result is NaN for the NaN table, and that the captured message is still "Warning in Romberg integral: Too many steps.\n". Callers that relied on getting zero probably need a look, since they can now receive NaN.